A number field can be given a range, but typing still lets numbers past that range in. A group that should be 0 to 15 can read 16, and an hour meant to be 0 to 23 can read 25. A key that would push the number past its range should simply not be taken. Other keys should behave as before, and the Up key should not step past the top of the range.

Today a number field filters keys to digits and steps with Up and Down from the value typed. The field's range is not checked while typing, so a keystroke can carry the number past the maximum, or below a negative minimum. I want the field to refuse that keystroke and keep the text it had. I do not want to clamp the text to the bound afterwards: turning "16" into "15" would silently change what the user meant, and refusing the key is what a user expects.

Direction is the subtle part. Appending a digit only makes a number's magnitude larger. A positive value above the maximum, or a negative value below the minimum, can never come back, so those keys are refused. A value that is short of a positive minimum, like "0" in 1..65535, may still be on its way, so it stays in the field and the caller refuses it when the value is used. The minus sign must still be accepted so that -30..40 is usable.

The test runs one table through the same field with its arrows hidden. It covers letters mixed with digits, the first digit past 15, 23 and 65535, exact bounds, a zero below a minimum of 1, and negative bounds. It also checks that Up at 23 in 0..23 stays at 23.